The charts and the comparison window wrap short team names such as "HIFK", "Tappara" or "Gamma" onto two lines in their legends, even though the legend has plenty of room. That happens when one team is ticked, when a whole ten-team league is charted, and when a league has only a single team. The wrapped names look broken and waste space. The whole-window checks should catch this. A name should break only when the legend's columns, which may take up to half the chart's width, truly cannot hold it on one line. Both windows should be tested at their own size.

Right now the legend check in the window-inspection helpers confirms three things for each entry: the name shows whole, its lines fit in their room, and the entry stays inside the view, clear of the other entries and of the plot. It never asks whether the name was broken without need. So a legend that splits "Tappara" across two lines passes every rule as long as both halves are visible. That gap is why the short-name wrapping goes unnoticed. The fix has two parts: a new rule in the legend check, and test rows in the whole-window suite that put such legends on screen.

For the rule, I can't simply flag every entry that has more than one line in `rivit`. Long names legitimately need breaking, and a name that already contains a newline is meant to break, so I skip those. The legend is allowed up to half the chart's width, so the question is whether the name would fit on one line in columns that wide. I count the distinct left edges of the entries' `paikka` to get the number of columns. The swatch width beside the text is `paikka.width()` minus `teksti.width()`. For the one-line width I take the larger of the name's horizontal advance and its bounding rect's right edge, because an italic or overhanging last letter can be drawn past its advance. If the column count times (beside + one line) is at most half the view's width, the break was unnecessary and I report it, with the lines, the needed width and the limit. This is a heuristic that treats all columns as equally wide. It errs toward excusing breaks, not inventing faults.

In the suite, the existing chart rows use the default environment league, so they don't reach these cases. I add a helper that builds a league of ten short-named teams and one that builds a league with a single team. For the "one ticked" case I open `frmGrafiikka` on the ten-team league, pick the chart type, and tick the named team in `lstJoukkueet`. I look the list up by name and do nothing if it isn't found, so the row shouldn't crash. Whether the legend actually holds an entry then still needs checking in the application. This requires including QListWidget.

The rows I want are these. For both `optPisteet` and `optEdistys`: HIFK, Tappara and Gamma ticked one at a time, plus the whole ten-team league. For the comparison window: each of those three names alone in its own league, and the ten-team league. The names cover a short one, a longer one and a plain one. The first letter "Ä" in "Ässät" puts a non-ASCII name through `fromUtf8`.

The tests should show that these legends keep each short name on one line at the windows' own size. They should also show that the existing chart and comparison rows still pass under the stricter rule. The header comment for `chartLegends` needs to state the new condition too.